When a courier signs out and another signs in on the same phone, the push channel keeps the same registration id. Anything the server still sends to that id, including the previous courier's orders, keeps reaching this phone. Signing out should renew the push registration. The phone should get a fresh id, keep it for the next start, register it with the server, and stop listening to every earlier id. Until the new id is usable, the client should report no id at all. Renewing again should repeat all of this.

Today the MQTT push client makes one registration id, stores it, subscribes to that id's topics on the local broker and announces it through a registration notification. Nothing replaces that id during a session, so a sign-out leaves the old topics live. I'm giving the client a renewal step, `renewRegistration`, for the sign-out to call. It drops the current id at once, so `registrationID()` is empty while the swap is under way. It then makes a new id, saves it so `storedRegistrationId()` returns it on the next start, and subscribes to the new topics. Finally it emits a fresh registration and logs "push: registration renewed".

I'd rather renew than simply unsubscribe and carry on with the same id. The server may still hold the old id against the former courier, and only a new id cuts that link. I'd also rather keep the client running than tear it down and rebuild it. That way the connection and the handlers the rest of the app wired up stay in place. The edge cases are renewing more than once, where every earlier id must be dropped and not just the last one, and the gap before the new subscription is active.

The test pins this down against a real local broker. It renews twice, and each time it waits for one more registration. It checks that the new id is unseen, is reported by the client and is the one stored. Then it publishes an order to every older id's message topic and one to the new topic. Messages from one publisher arrive in order, so once the new one is in, the old ones would already have shown. Exactly one message must arrive, the new one, and the log line must appear twice.